The logic that decides whether a USB response transfer holds a usable frame sits inside `QVTUsbClient::get_response`, mixed in with the bulk read. It can only be exercised with a real device attached. That makes it hard to check how short transfers, truncated frames and frames whose text overruns the transfer are handled. I want that decision to be testable against plain byte buffers, with no device. The client's behaviour toward callers must stay exactly the same.

Right now `get_response` does the libusb read and then parses the buffer inline. If fewer than `kFrameHeader` bytes arrived, it returns false. It reads a little-endian total from offset 2. If the received count reaches that total, it takes a 16-bit text length from bytes 10 and 11. It refuses the frame when the header plus that length exceeds what arrived. Otherwise it copies the text up to the first zero byte and returns true. When the total exceeds what arrived, it falls through to the hex dump path. A boolean return folds "too short" and "overruns" together, and a test has to hand-build a device to reach any of it.

I'll move this into a free function, `parse_usb_response`, that takes a pointer, a byte count and the output string. It returns a three-way enum: Accepted, Refused, Incomplete. A bool is not enough, because the caller needs to tell "give up now" apart from "the frame is longer than the transfer", and only the second goes on to the dump code. I'll declare it in the header next to the class so tests can call it directly. I considered a static member, but the function needs no client state, so a free function fits better. `get_response` keeps its contract: it returns early unless the result is Incomplete, and then reports whether the frame was accepted.

Tests should cover these cases:
- fewer than `kFrameHeader` bytes gives Refused;
- a total above the received count gives Incomplete, and the Incomplete check runs before the length check;
- a text length that reaches exactly the received end is Accepted;
- one byte more than that is Refused;
- a zero inside the text cuts `json` at that byte;
- text with no zero yields exactly `json_length` characters.